The undo-command tests spend more separate CLI runs and fixture folders than they need. Refusing a journal copied from another shoot is its own test that builds a second organized shoot from scratch, even though the refine-undo test already leaves a shoot with an empty undo history. The same test also checks that a held processing lock blocks refine, refine undo and organize undo. I want the foreign-journal check folded into the refine-undo scenario, and the lock check dropped here, so the suite stays lean while still proving that undo touches only its own shoot's passes.

Right now RefineUndoRestoresTheLastPassFromItsJournal refines an organized folder, undoes it, and then shows that a second undo fails with "[失败] 没有可撤销的后处理记录". A separate test, AForeignJournalIsRefusedAndABusyLockRefusesToStart, builds two fresh organized folders. It copies a journal from one into the other's journal directory and expects exit 1 with MoveJournal::kForeign naming the other folder's identity. Then it takes a ProcessingLock as finder and expects exit 2 from refine, refine --undo and organize --undo. Both tests run the same expensive setup for cases that build on one another.

The state left behind by the first test is exactly what the foreign case needs: a shoot whose own journal has been used up. So I'll continue in that test. I make one more organized folder, refine it with a journal, copy that journal into MoveJournal::directoryFor(root), and run refine --undo on root. I expect exit 1, the kForeign message with the other folder's display path, and a tree identical to the `before` snapshot the test took earlier. I'll rename the test to RefineUndoRestoresTheLastPassOfThisShootOnly, because it now covers both halves. This is stronger than the old version. The foreign journal is now refused in a shoot that has real refine history, not in an untouched one.

There is one edge case. The old test created the journal directory explicitly before copying. Here I'm counting on the directory still existing after the successful undo and the failed second undo. I need to confirm that MoveJournal keeps the directory and only removes or marks the journal file, or else copy_file fails. The `before` snapshot must also still describe the folder at this point, meaning it was taken with the refine and undo having left the tree as it was.

Once the lock loop goes, ProcessingLock is no longer used in this file, so its include goes too. Other test files are being trimmed in the same way, dropping their lock-refusal cases and shared helpers. Before I lose coverage, I should check that a lock-focused test somewhere still shows that refine and the undo commands give exit 2 while another owner holds the lock. If nothing does, that check belongs in one place rather than scattered across command tests.